When a long run is handed to the print system in parts and then fails or is stopped, every page is treated as unprinted. The numbering rolls back to where it started, the journal records no pages, and the operator is not told that part of the run already went out. The pages the printer took may already be on paper, so reprinting repeats their numbers. Pages that were taken should stay counted in the numbering, the journal and the operator's message. The run that follows should print only the rest and end where the full run would have ended.

Today `PrintJob::run` sets `result.pages` to 0 whenever the run does not finish, passes only the reason text to `onFailure`, and calls `request.before.restore`, which puts the start number and counters back as they were. That is correct only if nothing reached the printer. Once the print system takes a document in parts, an earlier part can be accepted and printed before a later part is refused or the operator presses Stop. After the restore, the next run numbers those sheets again.

The job has to learn how much was taken, so the printer interface gains `pagesTaken()`. In `runClaimed` I clamp that value into the range from 0 to the number of pages sent, so a confused backend cannot claim more than was sent. The claims log and the journal then receive that count instead of zero. In `run`, instead of restoring, I move the saved numbering forward by the taken pages. I use the same print-order engine that computes a normal run (`runPrintOrder`), because the print order decides how counters advance, and advancing them by hand for each grid would drift from what a real run does. Reprints still restore. So do reversed orders, whose `wayPrint` starts with '6': they print the last numbers first, so no simple advance can leave out the taken pages, and I leave those to the journal. `onFailure` now gets the whole result, and `pagesAccount` words the message: either all pages went to the printer, or the run stopped at the page after the last one taken. In that case pages from first to last taken are counted and the rest are not.

The fake printer in this test file must implement the new virtual method. I give it a public `taken` count that `pagesTaken()` returns. The count is set directly and does not depend on where the failure happens, which keeps each scenario explicit.

The test covers the two ways a run ends early, a refused part (`failOnPage` 6) and Stop (the progress callback returns false from page 6). It also covers two print orders, indices 2 and 6, so the move-on goes through the engine for more than one grid walk. The expected numbering is not written by hand. I build a separate rig that prints 4 pages and compare against what it leaves. For the continuation I build one that prints all 10, on a 2 X 2 layout with two counters and a start number set.

Checks on the failed run: no finished documents, numbering equal to the 4-page run, `lastJobPages` 4, and exactly one dialog. The dialog must carry the page-5 account sentence, and must mention the paper jam only in the refused-part case. The single journal run must have outcome Failed or Stopped and `pagesPrinted` 4.

Then I reset the printer and print the remaining 6 pages. One document must come out and no further dialog may appear. A second dialog would mean the journal objected to numbers already counted, which is how an overlap would show up. The last number printed and the resulting numbering must equal those of the 10-page rig, which proves nothing was skipped and nothing was printed twice.